Since the session started judging the first message after an open as a possible tail of an earlier one, cross-built tests run under an emulator can drop scans the simulated engine sends soon after the port is configured. Those tests should pass reliably there, with native runs unchanged.

The simulator has one floor, kSimAfterConfigureMinMs, set to 3 ms. It is probably the shortest time the simulated engine leaves after the port is configured before it starts a scan. The session now records flushed_us and, in session_begin_message, applies began_before_flush to the first message. Under an emulator, a thread is often held a few milliseconds between a system call and its next instruction. So the library reads its clock late after the flush. A scan that starts 3 ms later then looks, correctly from the library's side, as if it began at the flush, and the scan is dropped as a tail.

The library's judgment is right given what it can see, so I leave the tail rule alone. Raising the floor for every build would slow native runs and weaken what they test. Instead, under SIM_UNDER_EMULATOR only, the floor becomes 20 ms. I still need to check that the cross build actually defines that macro. Under the emulator, tests that send a scan right after open must get it back as a scan. The tail tests, such as TailSeenAfterTheOpenIsDroppedByTheWait, must still see tails dropped.